A library file can be damaged in a way SQLite only notices when a statement reads the bad page, such as an overwritten page of the songs table or a record that claims more than it holds. Today such a file opens normally, the start writes into it, and the damage first appears as a raw SQLite error at some later listing. The file should instead be refused at open, named, and left untouched. Damage met later by a query should name the file and the way out, while other errors stay as they are. Dropping many tracks at the top of a playlist should move the playlist once, not once per track, and should keep the deck displays moving.

Right now `open()` proves the file is a database with `SELECT count(*) FROM sqlite_master`. That reads only the schema. A bad leaf of `songs` gets through, `openFile()` switches to WAL and writes, and the damage surfaces later from `dametabla` or `search` as a bare `ESQLiteException`. By then the file has been written to, and the user sees no filename or advice.

I'll run `PRAGMA quick_check(1)` right after that probe, from a small `refuseDamagedPages()`. The quick check reads every page of every table and index but skips the costlier index-to-table cross checks of `integrity_check`, so it stays affordable at every start. The limit of 1 keeps its answer to one problem. When the answer is not "ok", I take its first line as the reason. If that line is a "*** " header, I take the next line instead. If nothing usable comes back, I fall back to "no answer". I throw `ELibraryFile` from inside the existing try. The `catch (const ELibraryFile&) { throw; }` ahead of the `ESQLiteException` handler lets it pass unchanged, which probably means `ELibraryFile` derives from `ESQLiteException`. Since this runs before `openFile()`, no journal mode is set and nothing is written, so the bytes stay the same and no -wal file appears.

Damage can still arise while the file is open, for example when another program rewrites an index. For that I add `damageFound(e)`. It does nothing unless `e.damaged()`, and it also does nothing when the exception already is an `ELibraryFile`, which the `dynamic_cast` checks. Otherwise it logs the error and throws `ELibraryFile` with `reasonOf(e)`, the same shape as the open path. `dametabla` wraps `GetTable` with it and rethrows anything else. For `search` I move the body into `searchTable` and leave the public entry point holding the lock and the catch. That is simpler than threading try blocks through the query building. Wrapping every writer too would be broader, but the reads made for a caller are where users meet the damage.

Dropping n tracks at position 1 currently means n calls to `altadecancion`, and each one shifts the whole playlist down. The new `altadecancionesarriba` opens one outer `WriteTransaction` and shifts the entries by n once. It then inserts track k at `orden = n - k`, so the last dropped track ends at 1. Each insert runs in its own inner `WriteTransaction`, so one failing row doesn't sink the rest. Its position goes into `gaps`, and because `orden` falls as k rises, the list is already highest first. Closing the gaps in that order leaves the lower gap positions valid, so the survivors stay contiguous. If the outer commit fails or an `ESQLiteException` escapes, every id is 0. `step` goes to `SetProgress` and also runs after each row. A scoped guard clears it again even when an exception leaves the function. I still need to check that the value list, with its 12 zeros, four 10.0s and `orden` last, matches the column order of `kInsertSong`.

That single shift touches many pages inside one statement. By the code's own estimate, 10,000 entries moved down one place change about 3 MB of pages. SQLite's default 2 MB cache would spill those into the log mid-statement. So `openFile()` also sets `cache_size=-16384`, which is in KiB, about 16 MB.

The tests should build files whose damage shows only on reading. A raw read should list a playlist, while the library listing should fail with code 11 and `damaged()`. Opening the file should then throw `ELibraryFile` naming the path and containing "damaged", with the bytes unchanged and no -wal file. For damage introduced after open, `dametabla` should throw `ELibraryFile` while unrelated errors stay plain. The batch insert needs checks of its ids and of contiguous positions 1..n when a row fails.